Sending an empty image over USB shows a progress window, sends nothing, then waits several seconds for an acknowledgement that cannot come and reports a sending failure. It should be refused at once with a clear "file is empty" message. The backup read-back should also accept packets only in their numbered order, and report a failure if the backup cannot be fully written and synced. A wrong or partial backup must never replace a good one.

Today `UploadImage` only checks the upper size limit. An empty image gets a packet plan, the progress window opens, no packet is written, and the code still sits in `ReadInputReport` for the full acknowledgement timeout before `Finish` reports failure. The test pins that wait as 5000 + 1000 ms. I want a new `UploadEnd::Empty`, checked right after the too-large check. It shows "The file is empty !" and returns before any progress or I/O. Every switch over `UploadEnd` needs the new case. In `UploadFileWithOutcome` I map it to `Outcome::FileError` with the detail "empty file". The test should assert that the result is `Empty`, nothing is written, the log shows only that box, and the clock has not moved.

For read-back, the current code probes the path with a throwaway `QSaveFile` in `CanCreate`. It then gathers all the data in memory and hands it to `WriteWholeFile`. It never checks packet count or number, so a repeated or skipped packet still ends up in the file. I will open the output file before the device is asked for anything and append each packet as it arrives. Any packet whose count or number is out of order is rejected as `PacketError`. `FileWriteFailed` should now also cover a failed sync, and in that case the earlier file must stay intact. Once nothing calls `WriteWholeFile` its declaration goes, but I still need to confirm there are no other callers. The enum comments need rewording to match all of this.